The page viewer can only take pictures from files that sit next to the page. An embedding application that keeps its images in memory or in resources has no way to hand them over. It also cannot pick a colour to show as transparent.

Mapping between source and view is also weak. Ctrl+click gives an offset only over text, not over pictures, controls, rules or empty table cells. Following a caret into the page fails for offsets inside markup or deep inside nested tables.

Form fields are edited only as single-line text, even for lists and text areas. All of this needs fixing so that editor and viewer stay in step.

Today `TPageViewer` resolves every image SRC with `resolveLocalName` against the base and the loading file, then decodes it through `PictureCache::get`. There is no hook for a host to supply pixels. I'm adding a handler typed as a `std::function` taking the src, a `QImage` by reference and a `qint64` colour. The colour comes in as -1 and stays -1 unless the host wants a colour made transparent, so no extra flag is needed. A null `QImage` means "no picture", and the frame and ALT text still draw.

Caching supplied pictures is the subtle part. I want them to share the aging and count limits of the file cache, so I'll reuse `m_items`, but under a key prefixed with a newline, which no path can begin with. The key is the trimmed, upper-cased SRC, the same one `TStringBitmapList::keyFor` yields. A failed supply is not stored, so the handler is asked again next time. A `clear()` lets me flush the cache when the handler changes. I'll copy the handler before calling it, since it may replace itself mid-call. I'll also reject bitmaps over the decoder's side limit of 10000, so a host can't make layout allocate without bound. After converting to ARGB32, `hasMask` is set if any alpha byte isn't 0xFF, and the colour is masked to 24 bits.

For source mapping, `sourceOffsetAt` currently only finds text, and `showSourceOffset` returns false when no text stems from an offset. I'll add `sourceRect(offset)`, returning where an offset was laid out in document coordinates. An offset inside markup maps to the next laid-out thing, or the last one at the end. `showSourceOffset` then scrolls to that rect via a `bringIntoView` helper and leaves the view still if the rect is already visible. It returns false only when the document shows nothing.

To get byte offsets exactly I'll keep the last parsed text in `m_source` as a `std::string`. `HitTester::FindCursor` needs to report which section it hit, and a `SectionCursorToXY` is needed that prefers a later line starting exactly at the position. That touches the hit tester too.

Editing moves from a lone `QLineEdit` to a generic `QWidget*` made by `openEditor`. Combo boxes, list widgets and plain-text edits each get a matching editor, with a shared `controlFont()`. The `QLineEdit` forward declaration gives way to the broader includes.

Tests should pin down several things. First, on a long page with nested tables, collapsed whitespace, an entity, a list and a heading in a cell, showing an offset makes its rect visible. Second, Ctrl+clicking the first character returns exactly that offset. Third, a second show does not move the view. Fourth, a handler-supplied picture is fetched once and cached. Fifth, a null result is retried on the next request. Sixth, the transparent colour takes effect.